The tests that expect English output from the host, such as --help and the message for -client without a name, and the in-process demo tests, follow whatever locale the machine runs in. On a German system they fail. They should pin English themselves, as the German cases already pin German. Also, the check that switching between a note and a sketch swaps menus, toolbars, docks and shortcuts only runs inside the test process. It should run against the real host executable with both sample plug-ins, so a regression in the shipped program is caught.

Today Start() launches the host with a fixed environment: the system environment with QT_QPA_PLATFORM set to xcb and DISPLAY removed. That suits the option cases, which must print and exit without a window system. But it means Start() can only ever run the host headless-and-failing, so I cannot use it to run the host for real. The English cases ("--help", "-client") pass no -locale, so what they print depends on the machine's locale. The German cases pass "-locale de" and the in-process GermanDemoFixture sets the command line to "-locale de" before DemoFixture::SetUp(), while the base DemoFixture sets nothing and so again inherits the system locale.

For the locale, the smallest fix is to give the English cases "-locale en" as well. For the fixtures I set the command line arguments in DemoFixture::SetUp() for every test, from a virtual Locale() that returns "en", and let GermanDemoFixture override only that instead of its own SetUp(). That keeps one place that writes the arguments and no way to forget it in a new subclass. It has to happen before the skip check and before the GUI is built, so it goes first in SetUp().

For the switching test, I move the environment out of Start() into its callers and pass it as a parameter. The option test builds the same xcb-without-DISPLAY environment it had, with the comment moved beside it. A new test builds an environment with QT_QPA_PLATFORM set to offscreen, so the host really opens its window without a display, and with FWG_PLUGIN_PATH listing FWG_PLUGIN_DIR followed by DEMOTEST_PROBE_DIR. I considered keeping the assertions in DemoFixture, since they already work there, but that process is the test binary, not the host; what the user runs has its own startup and plug-in loading.

The host itself cannot be driven from outside, so I need a probe plug-in, built into the directory that DEMOTEST_PROBE_DIR names. After the host starts, it makes a note and a sketch through File > New, switches back to the note, and after each step prints one line: visible menus, visible toolbars, visible docks, and the shortcuts of the "save" and "line" actions. Both the probe and the build definition of DEMOTEST_PROBE_DIR still have to be written. I have to keep two states apart in its output: an action that does not exist in the active profile ("-") and one that exists with its shortcut withdrawn ("none"). The old test asserted that save loses Ctrl+S once the sketch is active, and that line's shortcut is empty again back on the note; those become "save none" on the sketch line and "line none" on the note-again line. The host must exit with status 0 once the probe is done, so the probe probably needs to end the run itself.

The test then pins the whole stdout exactly, with "-locale en" so the names are English: start with File Edit View, Main, Projects Properties; note adds Format, Notes and Statistics with save Ctrl+S; sketch shows Sketch, Tools, Colours with line L; back on the note matches the note line apart from line now being "none". Docks come sorted, as the old in-process expectations had them.

With that covered in the host, the in-process test keeps what only it can reach: File entries, the shared project, View entries, the exclusive tools with undo, and switching by tree and by frame. It loses its toolbar and dock checks, all but one of its shortcut checks, the Shortcut() helper and the QToolBar include, and gets a name that says what it still tests.